The end-of-search log reports how many pairs and diagonals pruning skipped, but says nothing about the work the kernels actually do. I want the log to also give the number of cells (residue pairs) on the admitted diagonals across all compared pairs, beside the number of cells the scoring code really summed, with the ratio as a percentage. That shows what pruning saves at cell level and what batch padding costs. It also gives a sound denominator for GCUPS figures. The cell count that tests already use for GCUPS should be the same definition the search reports.

Today `hopeful_diagonals` works out the admitted diagonal range for a pair and counts only how many diagonals it has. It then narrows that range by the hopeful overhang and records the pair and diagonals skipped in `search_stats`. Three places score a pair: `by_plain_scorer`, `by_pairs` and `by_batches`. Each either calls `plain_score` or hands a `pair_view` or `batch_view` to a kernel, and none of them records how many residue pairs were touched. So `log_end` can only speak in pairs and diagonals. Those are poor measures of work, because diagonal lengths vary with the overlap.

I want two counters, a cells-admitted and a cells-summed field, both signed 64-bit and both merged in `operator+=`. The admitted count belongs in `hopeful_diagonals`, since every pair that passes the length limit goes through it. I'll keep the full admitted range as a named value instead of throwing it away after `count`, and add its cells there. That keeps the denominator independent of pruning. The summed count has to come from whoever does the summing. `plain_score` sums every admitted diagonal whatever the narrowed range says, so each call site that falls back to it adds `admitted_cells(n, m, mld)`. That happens in `by_plain_scorer` after the skip check, in the too-long branch of `by_pairs`, and in `score_too_long` inside `by_batches`. The kernels are different. Only they know how many lane positions they walked, padding and lanes left out of a batch included, so I'll give `pair_view` and `batch_view` an optional out pointer to add into. The kernel implementations still need a look to make them honour it. A null pointer means nothing is counted.

The obvious alternative is to estimate kernel work from the narrowed range `r`. I'm rejecting it because it would hide batch padding, which is exactly the overhead worth seeing. That is also why the summed count may exceed the admitted count, and the log line words it as "summed ... for ... admitted" rather than as a fraction of a whole. The percent helper takes unsigned values, so I cast. The counts are never negative.

`admitted_cells` currently lives in the test support code as a loop over diagonals. The search now needs it, so it moves into the library beside `admitted_diagonals_mld`, probably in closed form so it costs nothing per pair. I also need a `diagonal_cells` for an arbitrary range, which the admitted-side accounting uses. The test-only declaration and definition go away. Edge cases include empty sequences, where n or m is 0, and an empty range, which must give zero cells. The old loop relied on lo > hi to give zero, and the closed form must match that.

The test should pin the closed form against the plain sum of `min(n, d + m) - max(d, 0)` over the admitted diagonals. It should cover every n and m from 0 to 30 and several mld values, including 0 and 100, and report the failing triple.